The run code in this file still carries its own copy of the "whole number the Visual Basic way" parse. Copies of the same parse also sit in the Outlook version check and in the command-line settings. Its catch blocks repeat a pattern seen across the project: one branch for the project's Error, one for other exceptions. The fallback code and text differ from place to place. I want one shared parse and one shared way of turning any caught exception into a reported Error. That keeps the behaviour uniform, and a later fix then lands once, not in every copy. Includes should follow the shared helpers' new home.

Right now ParseFirstNumber trims blanks and drops a leading '+'. It then runs std::from_chars into an int16 and returns nothing unless the whole rest parses cleanly. The same steps are written out by hand in fncGetMajorVersion, which trims spaces only, and in the settings' WholeNumber, which does not trim. There is a shared TrimBlanks in the text rules, and that header is where a ParseInteger16 belongs. Each caller then keeps its own blank handling. ParseFirstNumber becomes ParseInteger16(TrimBlanks(text)). The version check does the same and falls back to 0 with value_or. The settings code calls the parse directly, with no trim, as before. This file no longer needs <charconv>.

The catch blocks are the other repetition. ReadItem and ReadArticle catch Error to take description(), then catch std::exception to take what(). Those two branches collapse if an Error's what() returns its description. I believe the reworked Error does this, but it needs a check. With that in place, one std::exception handler is enough, and the comment should say why.

In subGenerateArticlesNormal and subGenerateArticlesOutline, a non-Error exception is turned into Error(51, e.what()). Elsewhere, bad_alloc becomes kOutOfMemory, and one place prefixes "Internal error: ". A shared ErrorFromException gives all of these one home. It should hand back an Error unchanged, map bad_alloc to out of memory, and wrap anything else. I keep the existing ReportTrap call with its line, label and flag. Only the conversion changes.

The helpers move from support/ to base/, so every include of error, html_text, steps and text_rules has to switch over, here and in the other files. The error_reporter and file_handling headers stay in support/ for now. The move has to be complete, or the build breaks.

Tests should pin down the parse: empty or blank input gives nothing. A leading '+' is accepted. "-32768" and "32767" parse, but one past either end does not. Trailing text such as "12a" is rejected. A second '+' after the one that is dropped should also fail. For the errors, a test should check that an Error going through ErrorFromException keeps its number and description. A bad_alloc should come out as out of memory. A plain std::runtime_error should carry its message. A test should also confirm that ReadItem still records the Error's description in unreadable.